Saving or deleting a stock alert config must keep refusing integer fields written as JSON numbers in decimal or exponent form, such as is_active 1.0 or product_id 7e0, with "参数错误：需要 product_id". Nothing pins this down today, and the parameter handling is being reworked.

The stock-alert code reads its request through a local AlertConfig struct with ORLU_ACTION_PARAMS and checks product_id itself, using kNeedProduct. I am moving the eyewear handlers from raw string params to typed structs. ListContactLensStock, ListExpiringContactLens and MatchLensByRx now take ContactLensFilter, ExpiringFilter and RxPowers. AlertConfig, RecordId and kNeedProduct leave this file, so the parsing moves somewhere shared. Part of the path that decides what counts as a valid int64 could change quietly with it. The existing refusal test covers strings, booleans, 7.5 and negatives, but not numbers that hold a whole value and are written as floats.

I will add is_active 1.0 and product_id 7e0 to the list that must be refused. Both equal integers, and a lenient reader that checks "is the double whole" would accept them. The test should show that SaveStockAlertConfig gives the same failure Json for each input. I will keep the loop reformatted so the longer list stays readable.